In the pixel shader fast path, a floor built from `frc` plus a subtraction (`frc r8, r0` then `add r0, r0, -r8`) always runs as a separate pass over the row, even when it only floors what the step right before it just wrote and the `frc` result itself is never read. Shaders that compute a value and then floor it therefore pay an extra pass per row for no reason. Such floors should be folded into the preceding computation when that is possible. Results must stay identical, including saturation, infinities and NaN, and the case of a floor followed by further tails.

Today MakePlan merges a `frc` and its matching subtraction into one kFloorPair step and marks it auxDead when Overwritten says the `frc` destination is overwritten before anything reads it. After that, every floor still stands as its own step and walks the row again. Steps already carry up to three tails, small operations such as add, sub, mul, min and max by a constant, applied to each result before it is stored. So the cheapest fix is to let a floor be one of those tails. It only works when the floor follows a step that wrote exactly the same dst and mask, its aux result is dead, and the preceding step runs tails element by element, not byBlocks. I restrict this to a fixed set of opcodes: kMov, kAdd, kSub, kMul, kMad, kMin, kMax, kFrc, kAbs, kLrp, kCmp, kCmpNegated and kPairStep. I would rather list them explicitly than assume every opcode supports tails.

The fold appends a kFloorPair tail with the floor's saturate flag and a zeroed splat. The floor's own tails are copied in after it, and then the floor step is erased. The combined count must not exceed 3. The loop does not advance after an erase, so a second floor following immediately can fold into the same step if room remains. The pass has to run after auxDead is computed and before FindReads, so read analysis sees the final step list. The executor's Finish and RowWithTail tail switches also need a kFloorPair case using FloorThrough. Otherwise the new tail would fall into the default branch and be treated as max.

The test constants shader should add two cases. One is a floor as the second tail after a mul that already has one tail. The other is a saturated floor straight after a mul. Both results feed the output, so a wrong fold shows up in pixels.